Several report forms each declare their own near-identical column struct and repeat the same two loops: one writing bold column headings into the header and one placing a field box per column in the detail row. The reports should share one column layout description so headings and row fields line up consistently, and fixes happen once.

Right now each report keeps a private Column struct with caption, left, field, width and mask. It loops over it to call addText with arial(size, true) at a heading top, then loops again to call addFieldBox with the row source, QLatin1String(field) and the mask. The stock report even stores its mask as a QString while the others use const char*. I'll move both loops onto Band as addColumnCaptions and addColumnFields, taking a std::span<const TableColumn> so both std::vector and plain arrays work. The box height becomes m_height - top, which matches every caller: kRowHeight - 0.5 at top 0.5, and kRowHeight at top 0.

The heading size, row top and font must default to what callers used before. Callers that omitted a size used 10 points. Reports that never set a row font must get a default that leaves their output unchanged, and I still need to check that. Empty masks become "" rather than a null QString, and the mask formatter may treat these differently. Tests should pin heading font and position, box height against band height, and that masks reach the fields.